The player's keyboard controls stop working once another part of the main window takes focus. Space for play/pause, the arrow keys (also with Shift), R, M, S, Ctrl+O, Ctrl+Q, Escape, F1 and F11 should work anywhere in the main window, including after a click in the file list or on a slider. Keys that a text field, spin box, combo box or open drop-down needs for itself must still go to that widget. Without this, users have to click back onto the video before every key.

Right now the main frame handles keys only through OnDlgKeyDown and PlaybackKey. That means a key reaches it only when no focused child consumes it first. A list or slider that has focus probably takes the arrows and Space itself, so the player's keys go dead. The fix is to register these keys as window-wide Qt shortcuts on the dialog through a SetShortcutKeys call, which takes pairs of toolkit virtual key and flags. For that, the Qt keycode file needs the inverse of VirtualKey: a function that turns a toolkit key and its modifier flags into a QKeySequence.

I want the mapping to cover the same set VirtualKey already handles. Digits and capital letters map directly. The toolkit F1 onward maps to Qt::Key_F1 plus the offset, for 24 function keys. Then there are Escape, Space, Return, the four arrows, PageUp/PageDown (KX_VK_PRIOR/NEXT), Home, End and Delete. Anything else gives an empty sequence, and the caller skips empty sequences, so an unknown key is dropped rather than bound to key 0. The flags KX_KEY_SHIFT, KX_KEY_CONTROL and KX_KEY_ALT become Qt modifiers, packed into a QKeyCombination. This relies on KX_VK_F1 plus 10 actually being F11, and on the letters arriving as uppercase; both are worth a check.

Shortcuts override focused widgets, so the dialog side also needs a ShortcutOverride filter that gives keys back to text fields, spin boxes, combo boxes and open popups. A test should confirm that Shift+Left turns into a sequence carrying the Shift modifier, that F11 comes out as Qt::Key_F11, and that an unmapped key gives an empty sequence.